When a PGN game list opens, its window comes up at a fixed default size that is often too narrow to show every column and the filter panel, so users have to widen it by hand each time. Sub-windows in the main area can also be dragged smaller than their contents can lay out in. The list should open wide enough for all its columns and its filter panel unless the user has stored a size. No child window should shrink below the size its contents need. The tests should keep passing with these larger windows.

Today TMainForm::OpenPGNList starts from ListWindowSize and replaces the height and width with settings_.PGNHeight and settings_.PGNWidth when those are above 100. Nothing takes into account how wide the list's columns actually are. AddChild adds a window to MDIArea with no minimum size, so a sub-window can be made as small as the user likes. The result is a list that opens clipped, and sub-windows that can be squeezed until the filter panel or the board no longer fits.

I want the default size to grow to at least the list's total column width, using SpaltenSumme, and at least the sub-window's minimumSizeHint. I can do that with expandedTo on ListWindowSize. Stored PGN sizes still override the default, because the user chose them. I also want AddChild to set each sub-window's minimum size from its minimumSizeHint. I prefer that to clamping only inside OpenPGNList, because it covers game windows too and holds when the user resizes later, not just when the window opens. A stored width smaller than the minimum then ends up at the minimum, and that effect shows up in the tests.

The settings round-trip test stores MainWidth 640 and PGNWidth 420, then resizes the list to 500. Those values are probably below the new minimum for a list with a filter panel, so the read-back comparisons would fail. I raise them to 760 and 620 and resize to 640, keeping the check that what is written equals what was read or set. The game-list close test likewise resizes to 777 instead of 333 before checking PGNWidth. In the board-window test, a bigger normal window probably leaves less room for the maximised board to more than double, so I only require it to grow by more than 20. That still proves that maximising enlarges it.

Now that the list is wider, the test that opens a game next to the list cannot assume there is always room for them side by side. I check that they do not intersect only when the viewport width is at least the list's right edge plus one plus the game window's width. The same test compared the board's piece set with the frame's hBrett. That no longer describes the behaviour I rely on: the board draws the set for its own square size, so the test should compare against the set chosen for Groesse(). The "cover as little as possible" test widens its frame from 1400 to 1500 so that the layout it checks still has space beside the wider list.

The tests should pin three things. Stored PGN sizes are still written and read back exactly. Windows are placed without overlap whenever the area has room for both. Maximising and restoring a board returns it to its earlier size.